The printed evaporation rate report is always in English. When a user picks another language from the Language menu, the main window and dialogs follow, but the printed report stays English throughout: its headings, input labels, scenario titles, table column headers and the mix name. So do the message boxes shown when there is nothing to print yet or a print has been sent. A crew working in another language ends up with a mixed-language page. Every fixed piece of text in the report and its messages should follow the chosen language. With English selected, the output should stay exactly as it is now.

Today this file builds every fixed piece of report text with QStringLiteral. That covers the page heading ("Printed ", "Site: ", "Mix: "), the title, the "Inputs" block, the two rate lines, the three scenario titles and the five column headers passed to PrintRow. PrintTextReport uses it too, for the "No solution calculated yet!" and "Print Sent" boxes and their titles. None of these strings go through Qt's translation lookup, so no translator installed at runtime can reach them. The mix name comes from PresetOf(...).name and the answer from c.answer. Both are converted with Q, which is a plain conversion, so those core-side texts stay English too.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "TextReport", for all of them. That keeps the report's strings together for translators, the same way PrintJob groups its own under "PrintJob". The lookup happens each time a report is written, at print time. A language switch through the menu therefore takes effect on the next print without a restart. PrintJob's constant FailedTitle had to become a function for this reason, and I'll make sure nothing here is cached in a static either.

For the preset name and the answer message, I'll use CoreText from ui/CoreTexts.h in place of Q. That helper probably maps the core's English strings to translated ones, and frmMain now uses it for lblAnswer. Using it keeps the printed answer consistent with what the window shows. The nomograph and equation captions, the rate texts and the typed readings stay as Q. They are numbers and unit symbols, not prose. Whether numbers should follow locale digit formatting on paper, as LocalNumbers::Shown does on screen, is a separate question that I'll leave for now.

I'll keep the source strings byte-for-byte as they are, including the spelling "Relative Humidty" and "User Inputed". Several strings have leading spaces or a trailing space or separator, such as "Printed ", "  Air Temperature = " and "Site: ". Changing any of them would alter the English output and break matching against translation files. The cost is that translators must preserve that spacing, so the translation files may need a comment saying so. A few fragments stay outside translation: " by ", " %" and the closing "):". That is a known compromise. Splitting "Variation Scenario 1 (User Inputed Rate of " from its closing bracket means word order can't change in a language that needs it. A single string with %1 would be better, but it would change the existing source text.

Translated headers may be longer than the English ones. PrintRow lays the five columns out at fixed positions, so long translations could crowd each other. That needs a look once real translations exist. The translation sources have to be regenerated so the new "TextReport" context shows up, and that context has to be covered in every language file.

A test should pin down two things. With no translator loaded, WriteTextReport must produce exactly the same lines as before, including spacing and the existing spellings. With a test translator loaded for the "TextReport" context, the heading, title, input labels, scenario titles and column headers must come out translated, and so must the mix name and answer through CoreText. The two message boxes in PrintTextReport should also show translated text and titles.